The source does not follow one layout. Some long lines run past the column limit the rest of the project uses. Some declarations are wrapped by hand where they would fit on one line, and comments and ternary chains are aligned inconsistently. Bring the files into one consistent, tool-enforced format so reviews show only real changes.

In profilefile, readInt and writeString each hand a lambda to durablefile::read or durablefile::update in a single line that runs past the column limit. Meanwhile the headers split declarations such as intValue, edit, checkWrite and update across several lines even though they fit in one line at the project width. The cause is that nothing enforces one style. I am reformatting the whole set of files at once instead of patching them one at a time. That means breaking long calls after the opening parenthesis, joining declarations that fit, putting constructor initialisers one per line with a leading comma, writing short bodies like isUtf16 and encoded out as full blocks, and dropping the hand alignment of trailing comments.

Nothing in the behaviour changes. The lambda bodies, the error message "Cannot save " + path + ": " and the nested ternary in characterAt all keep the same logic. The only risk is an accidental edit while rewrapping, so the existing tests, including the fuzz target's comparison of intValue against a plain reading, should pass unchanged. A formatting check in CI would keep the layout from drifting again.